A document's nesting is capped at 512 levels, but a dotted field name such as {"a.b": 1} stands for {"a": {"b": 1}} and today counts as only one level. A single long dotted key can therefore exceed the cap. Dotted names should count one level per part and be refused with the usual nesting error.

The depth check today walks the object: each object member uses one level and each value recurses with one level fewer. The key's text is never looked at. So a key of kMaxDocumentDepth+1 dotted parts passes, even though it expands to deeper nesting than the limit allows. In the dynamic-fields test I want a case that fails for this reason alone. The document holds a harmless new field "new" and a key made of kMaxDocumentDepth+1 parts that would also be new. It should fail with InvalidValue and "document nesting is deeper than 512 levels", and the mapping should be left unchanged.

The fix is probably to have the depth walk count the dots in each key and charge that many extra levels before recursing. I would not do this in the mapping path, because the nesting error has to come out before any field is added. The mapping layer probably needs its own guard on name levels as well. The flatten tests should pin the exact boundaries: a key exactly at the limit, a key one level over, keys below nested objects, and keys inside arrays.